On Cyrillic and other non-Latin screens, Tesseract sometimes runs neighbouring words together where the space between them is narrow. "Дача у Петровых" comes back as "Дачау Петровых". The neural reader usually still sees that space, even when its letters are the wrong alphabet's look-alikes. Words should come out split where they really are, with each part keeping Tesseract's letters and boxed on its own ink, because downstream matching works word by word. Separately, a one-character line on a screen of its own script should count as a word when checking for look-alike misreadings.

In readWithTesseract, each line starts with Tesseract's reading in the screen language. The neural reading replaces it only for English, or when Tesseract found at least kRunTogether fewer words than the neural reader. When only one or two words are glued, that rule does not fire and Tesseract's reading stands with the merge in it. On a non-English screen I cannot just take the neural text instead. Its letters may be Latin look-alikes ("Aaua", "leTpoBblx"), and takeAccents only patches accents. The neural reader is useful for where its word gaps fall, not for its letters.

So when Tesseract's reading survives and the neural reading has a mean probability of at least a new threshold, kSpacesMean (0.75), I lay out the neural reading with layoutReading and pass it to the new LineLayout::splitAtSpaces. That function takes the centre of each blank between neural words. It cuts a Tesseract word wherever such a centre falls between the centres of two adjacent symbols. The parts keep the original confidence and symbols, and each is boxed with inkBox inside the old word box. I use a usedNeural flag so a line already replaced by the neural reading is not split against itself. The split runs before the kMinWordConfidence filter, so the parts are filtered like any other word.

Edge cases: if the neural layout has no blank, nothing changes. If a word's symbols do not join back to its text, I leave it whole, because cutting by symbol index would then scramble the text. A part whose box comes out empty is dropped. A word the gap does not cross is left whole.

The one-letter "у" probably shows why the `worded` check changes from 2 to 1 alphanumerics on an own-script screen. A single Cyrillic letter read surely as a Latin look-alike ("y") should also go to the Cyrillic re-read. Tests should pin down two things: "Дачау Петровых" splits into three words with their original text, tight boxes, the inherited confidence and a one-symbol "у"; and a neural layout with no space leaves the reading untouched.